Building a stretchy KaTeX image path starts from a fixed guess of 256 output commands. Images whose pieces are detailed curves outgrow that guess, so the output buffer is reallocated, possibly more than once, on every stretch. This happens for every arrow or brace placed in a layout. I want the output sized from the pieces themselves, so that it grows at most once. An image that names an unknown piece, or has an unsupported number of pieces, should still give no path. That outcome should be decided before any output is built. The drawn shapes must not change.

Today `katex_stretchy_path` looks up the image and reserves 256 commands. It then calls `append_pieces`, which switches on `path_count` and calls `append_piece` once per piece. Each `append_piece` resolves the piece name through `named_path_text`, fetches the cached parse with `parsed_static_path`, and clips it into `out`. `append_piece` and `append_pieces` each return a bool. A missing piece therefore shows up partway through assembly, after earlier pieces are already appended, and the `&&` chains exist only to carry that failure out. The reserve size has no link to how big the pieces really are.

The root of both problems is that lookup and assembly are interleaved. I want to resolve every piece of the image first, into an array of up to three cached `PathCommands` pointers. That step is the only one that can fail. Once it succeeds, I can ask how large the output will be, reserve that, and run an assembly that cannot fail. `append_piece` then takes a `PathCommands` directly and returns nothing, and `append_pieces` becomes void. The resolved pieces sit in a small struct with a factory that returns nullopt on the first unknown name. Raising the fixed 256 would not help: it would waste memory on small images and still fall short on detailed ones. Caching whole stretched outputs does not fit either, because the width changes with every use.

For the estimate I need a way to count what clipping produces when most of a path survives. That means one command per edge of the flattened polygons, plus one per move or close. This belongs in the clip module, next to `append_clipped`, as `flattened_size`. It must flatten curves the same way `append_clipped` does, or the estimate drifts; I still need to check that both share the same flattening. I add a small constant slack of 8. That probably covers the few commands the \xmapsto shaft pushes, and perhaps a few extra commands where edges are cut at the clip boundary. For pieces that are mostly cut away, such as the leftmapsto bar kept only up to 0.04, or halves of two-piece images, the estimate overshoots. That costs a little memory but no reallocation.

Edge cases come from `path_count`. Before, a count of 0 or more than 3 fell into `default` and returned false. The factory's loop stops at three entries, so a larger count would not be caught there. I therefore reject counts outside 1 to 3 explicitly in `katex_stretchy_path`. That lets the three-piece layout move into `default` without reading a null pointer. The `XMaxYMin` alignment, the mapsto special case, and the thousandth overlap between neighbouring pieces must keep their exact offsets and clip bounds.

Nothing outside the stretchy-path code calls `append_piece` or `append_pieces`, as far as I expect; I will confirm that with a search. The clip header gains `<cstddef>` for `std::size_t`. This file gains `<array>` and `<memory>` for the pieces array and the shared pointers.

Tests should pin the following. Every image in `IMAGE_ROWS` produces the same commands at several widths as before. A name whose piece text is unknown returns nullopt. After building, the command count stays within the capacity reserved from the estimate, at least for typical widths. `flattened_size` on a simple polygon and on a curved path gives the expected edge-plus-move-plus-close count.